Every receive and send test, and both benches, builds its mail account by hand, repeating the same server, user and password lines. Fields left unset keep whatever defaults the account store supplies. Each test should get a complete loopback account from one shared place, so no thread can connect off the machine.

This test creates an account through AccountStore::create, reads it back, and fills in the email, the POP3 server, the user and the password. It then sets the port from the fake POP3 server, turns on SSL and startupCheck, and saves. Anything it does not touch, such as the SMTP side, keeps the store's defaults. The same pattern is copied across the receive and send window tests, the thread tests and both benches.

I'll use the shared header instead. peerAccount builds on completeAccount and puts both servers on localhost with alice/secret on both. storeAccount creates the record and saves every field as given, with TYPE "POP3" rather than the default. This test then only sets what is its own: the port, pop3Ssl and startupCheck.

The email is no longer me@example.org but whatever completeAccount supplies. I still need to check that nothing here, such as the status panel text, depends on that address. The test should still pin down that the start-up check fetches the "at start-up" message and that the new-mail sound plays through the RecordingPlayer.